On a software OpenGL rasteriser the device costs far too much CPU per frame. Every pixel pays for texture work even on untextured draws. Without a Direct3D mip filter, sampling still picks a mip level per pixel. Every triangle of every strip goes to GL, so triangles off screen or facing away still get their per-vertex lighting. The pictures must stay as they are, including the smaller mip level for textures drawn small, while frames get cheaper. Tests and benchmarks need a count of the triangles that reach GL and of those that are left out.

Today the device builds one shader program. Its fragment shader branches on a uTextured uniform, and ApplyGLState sets that uniform and calls glUseProgram each time. When the texture stage has no mip filter, MinFilter still returns a MIPMAP_NEAREST filter, so GL picks a mip level for each pixel. Flush turns every strip into triangles inside one indexed draw and sends all of them, whatever they are. Textures are tracked only as a set of names, so nothing is known about their size or mip chain.

A software rasteriser makes each of these expensive. A branch on a uniform is not really skipped there: both sides run for every pixel, texture fetch included. A per-pixel level choice means computing derivatives and a LOD for every pixel. The vertex shader lights every vertex it receives, even for triangles that end up wholly outside the view or culled. The draw-call batching already in place is good, but the work within each draw is where the cost now lies.

I'll build two programs, plain and textured, and choose between them in Flush. Uniform values belong to each program, so each Program remembers the transform and lighting serials it last received. UseProgram uploads again only when those serials have moved. UploadLighting stops writing uniforms and keeps lightingOn_ and lightCount_ for the programs to read. ApplyGLState resets currentProgram_ to 0, because the canvas may have bound its own program in between. For mips, when Direct3D asks for none, the sampler uses plain GL_NEAREST or GL_LINEAR. BuildTriangles then chooses one level for the whole batch, and Flush sets it as GL_TEXTURE_BASE_LEVEL. The level is the screen-area-weighted average of log2 texels per pixel over the visible triangles, rounded and clamped to the chain. I considered splitting batches by level, but that would cost far more draws than it saves. When Direct3D's point or linear mip filter is on, the full chain is used from base level 0. SetBaseLevel caches the last value per texture to skip redundant calls.

The CPU culling has to be conservative, because a triangle wrongly dropped is a visible hole. I transform the vertices by worldViewProj_ as row vectors, matching Direct3D. A triangle is dropped against a plane only when all three corners are beyond it by a relative margin, so rounding in GL's own transform cannot bring it back. Back-face and degenerate tests run only when every w is positive; anything crossing the camera plane goes to GL to clip. The winding sign is trusted only when the area is well above the perimeter-scaled rounding bound. Odd triangles in a strip swap their first two corners before any test. A triangle collapsed to a point is dropped only for solid fill, never for point or wireframe. If nothing survives a flush, the draw is skipped entirely.

Around this, textures_ becomes a map to width, height, level count and current base level. CreateTexture fills it using MipLevels, and the destructor iterates the new map. The header gets the Program, TextureInfo and ClipVertex types and the clip_ scratch buffer. It also exposes TrianglesSent and TrianglesDropped. I still need to check that releasing a texture erases its map entry.

One test should draw squares in view, beyond the right edge, above the view, behind the camera, and back-facing under CW culling. It should also draw one square half across the left edge and one triangle with a corner behind the camera. It then checks the exact sent and dropped counts and that the kept shapes light their pixels. A second test draws one-texel stripes small, then large, then small again. Small draws must come out grey, so the level was picked. Large draws must show stripes, so the level does not stick to the texture. With mip filter 2 set, a large draw must still sample the full-size level.